When the program starts without a usable database, start-up reports it once, and after that the desktop stays silent. Opening the Address Book or Password pages, going back to Schedule, or stepping to the next week either leaves an empty view with no explanation or may fail partway, depending on the command. Each of these commands should say "The database connection is closed" exactly once and still carry on: switch page or move the date. Start-up itself should keep reporting only its own message. Separately, when a start-up step fails, the form should show just the desktop frame, not both frames.

Today LoadContactList and LoadDayEvents check connection.Connected() and return quietly, relying on start-up having already complained. LoadAddressList, LoadMemoList and LoadExpenseList have no check at all; they clear their list and go straight to AddressQuery against the connection. So a user without a database clicks sbAddress, sbMemo, sbSchedule or NextSpeedButton and gets blank pages, or whatever the query does on a closed connection, with nothing telling them why. I want one helper in a new platform DatabaseNotice header, openOrSay, that tries the connection and, if it is still closed, shows the message, and then I use it at the top of every loader in place of the bare Connected() test. The existing early returns keep the page switch and the date change running, since only the loading is skipped.

Start-up is the awkward part: FormCreate and FormShow (which calls InitFrame) load the same lists, and they must not add their own notices on top of start-up's message. Rather than threading a flag through every loader, I put a scoped QuietAboutClosedDatabase guard around the FormCreate try block in the constructor and around FormShow. Next week is another edge: it probably loads several days, each going through LoadDayEvents, yet the user should see one notice per click, so I need to check how the week reload calls in and make sure the notice does not repeat per day. In the constructor's catch I also hide PelloranFrame1 and show DesktopFrame, so a failing step never leaves both frames showing.

The test should pin down that after showing the form only the start-up message exists; that each of the four commands, run in turn with the message list cleared, yields exactly one message with that exact text; that the active page ends at 2, 3, 0 and 0; and that FCurrentDate advances by seven days. The unwritable-settings test gains checks that PelloranFrame1 is hidden and DesktopFrame is not.